The comment on ReferencedFileIsSound says a referenced path is also checked with the system's variables expanded. It should instead say the variables of the account that owns the entry, and that a variable that owner does not define leaves the file not ruled out. Readers rely on this comment to know which entries count as sound.

The comment on ReferencedFileIsSound lists when an entry's file counts as sound. That covers the path as written, the path cut at a blank, the extensions Windows tries, a bare name found along the program search, and the Windows folders. It then says "the same for the text with the system's variables expanded", with MayStillExist as the last fallback. For an entry that belongs to one account, that sentence is probably wrong. A per-user entry is resolved against its owner's variables, not the machine's. A variable the owner lacks should leave the file unresolved, so MayStillExist cannot rule it out.

I am only rewording the comment, because the declaration and its defaults stay the same. There is no owner parameter, so I still need to check how the implementation picks the owner's environment, and that it really treats an undefined variable as "may exist". A test should pin two cases: a per-user entry whose path uses one of the user's own variables is sound, and an entry using a variable the owner never defines is not reported as missing.